The page view now keeps a drawn copy of the page between paints and tints the played notes on the way to the screen, instead of drawing everything afresh each time. Nothing yet checks that what it shows matches a fresh drawing. A stale copy could leave an old note lit, lose a tint after a partial repaint, or keep showing a previous score. We need a test that compares the kept view with a fresh drawing at several scales. It should cover the first paint, a moving highlight, a repaint limited to one note, and loading another score.

Rendering tests here already draw pages into a `Canvas` through `score.Draw` and inspect pixels. `CScoreRenderer::DrawPage` can draw a page from a `PageView` with a scale, origin, clip and two highlighted event ids. That gives me a reference: whatever the engine shows from its kept page should equal what `DrawPage` produces for the same view and the player's current `Highlighted(0)` and `Highlighted(1)`. So the test paints into two canvases, `kept` through the engine and `fresh` through the renderer directly, and compares them.

The comparison cannot be exact everywhere. Inside a highlighted note's box, the kept path tints pixels on the way out rather than drawing the fill the digit sits on. Its colours can therefore drift a little from the fresh drawing. I want a small helper that counts pixels differing by more than a tolerance in any of R, G or B within a rectangle, clamped to the canvas with `IntersectRect`. Inside the lit boxes, found via `LoadedLayout()->Find` and `DeviceRect`, I allow a tolerance of 48. Outside them I demand zero differences. I get that by counting exact differences over the whole canvas and subtracting the exact differences inside each box. If the two hands' boxes ever overlapped, that subtraction would count the overlap twice and could hide real differences elsewhere. Two hands' notes probably never share a box, but it is worth keeping in mind.

The scales matter because keeping the page likely depends on size. At 0.5, 1.0 and 1.7 the page should be kept. At 3.0 it is probably too large to keep and is drawn directly, and that fallback must look the same too. The canvas is 2500 by 3500, and the target starts at (3,4) with a prepared origin of (7,9). Both offsets are deliberately non-zero, so a mistake in adding origin and target corner shows up as shifted pixels. For the fresh view the origin is the target's corner plus the prepared origin, and the clip is the target.

The test runs through the same score in stages. First I load `TwoHandScore`, play, prepare, paint and compare. Then I take a fresh view, advance the clock by 1000, call `OnTimer` and repaint. I assert that hand 0's highlight actually changed, since otherwise the step proves nothing, and compare again, which catches a kept copy that still carries the old tint.

Next comes the partial repaint. I advance by another 500 and tick. I clip the kept canvas's DC to the box of the note that was lit after the previous step, because that is what the engine invalidates, and draw. Only that box is compared, with the same tolerance, and it must now show the note plain. This catches an implementation that restores the tint from the kept copy, or ignores the clip, inside a partial update.

Last, I stop and load `LongScore(8)`, then paint and compare once more. If the kept page is not thrown away when a new score arrives, the old score's ink will fail the exact comparison outside the boxes. The whole sequence runs inside the loop over scales, with `c.why` in every message so a failure names the case. The engine-side work of keeping the page and tinting is elsewhere and still needs checking against these expectations.